Replace All on a large page is slow because, after every replacement is made in one edit, the editor recolours everything from the tag where the first match begins to the end of the last replacement. This happens even when no match or replacement text could change tag, value or comment colours, as with one plain word swapped for another. Recolouring should happen only when a replacement can really change the colours. The result must look the same as before, and undo and redo must still bring back the right colours.

Today frmMain::replaceAll calls replacePlaces on the view and then works out where the last replacement ends in the new text. It then always calls ColorizeRange, starting from the "<" at or before the first place and running to that end. Replacing "Buy" with "Get" cannot move any tag, value or comment boundary, because the colouring only depends on "<", ">", "=", quotes, spaces, "!" and "-". So I am adding a predicate in the colouring logic that reports whether a piece of text holds any of those characters.

I am also moving the replace step into modMain, so the benchmark and the tests run the same path as replaceAll. It recolours only if some replaced span or some replacement text would change the shape of the colouring. Otherwise it only gives the view focus back. This relies on replacement text taking on the colour of the text it replaces, which I still need to confirm in replacePlaces. A randomized test should check that a one-character swap the predicate lets through leaves every colour the same. A view test should check colours after a plain replace, after a replace that reshapes a tag, and after undo and redo.